The test driver that launches and inspects the program under test has gaps. It can only start the program with the driver's own environment unchanged, so a test cannot switch on behaviour through an environment variable for one run. It also cannot find a window owned by another window, read the text of a message box, wait for a message box to appear, or read a property that the program sets on a window. Tests of the newer windowing behaviour need all of this so they can check what the program actually shows rather than guessing.

Today `Process::Start` passes a null environment to `CreateProcessA`, so the child inherits the driver's environment exactly. The only way to give one launch an extra variable would be to set it in the driver process first. That leaks into every later launch and into the driver itself, so I won't go that way. I'll add a trailing `env` parameter, a list of "NAME=value" strings defaulting to empty, so existing callers stay as they are. When it is empty I keep passing null, which keeps today's inheritance exactly.

When it is not empty I build a full block. I read `GetEnvironmentStringsA`, split it at each terminator until the empty entry, and free it. For each override I drop any inherited entry with the same name, then append the override, and finally pack everything with one terminator per entry plus a final one. Names are compared with `_strnicmp` because Windows environment names ignore case. The prefix I compare includes the '=', so overriding PATH does not also remove PATHEXT. The odd drive entries that begin with '=' are left alone unless an override begins with '=', which drops all of them. I rely on the header's stated contract that each entry has the "NAME=value" form. The block is ANSI, which matches `CreateProcessA` without the Unicode flag.

The inspection helpers sit next to `OtherDialogs` and `DismissOtherDialogs` and follow their style. `OwnedWindow` runs `EnumWindows` with a small search struct. It keeps the first top-level window that belongs to the process, is visible, and has the given owner under `GW_OWNER`, and it returns null if none matches. `BoxText` walks the box's "Static" children with `FindWindowExA` and joins their texts through the existing `WindowText`, because a message box can split its icon and message across statics.

`WaitForBox` polls `OtherDialogs(pid, except)` every 50 ms. It only accepts a dialog that already has a Static child, so a half-built box doesn't count. It checks at least once even with a zero timeout, and it measures the wait as an unsigned `GetTickCount` difference, which survives the tick counter wrapping. `WindowProp` wraps `GetPropA` and casts the result to `INT_PTR`, so an unset property reads as 0. Per the header, the property can be read from another process, which lets the program under test publish a small piece of state for the driver to check.

Each new function needs a short declaration and comment in the header, and `Start` needs its comment extended to describe the environment. The file includes that header, and it may need `<algorithm>` and `<cstring>` for `remove_if` and `strlen` if they are not already pulled in; I'll check. Callers of `Start` that pass only the first four arguments are unaffected by the default.

Tests should cover a few cases. An override should replace an inherited variable even when its case differs. A variable whose name only starts with the same letters should survive. An empty list should leave the child's environment identical to the driver's. A new name should simply appear. For the helpers, `WaitForBox` should return null once the timeout passes with no box. `BoxText` should return the message text of a real box. `OwnedWindow` should find a dialog owned by the main window and return null for an unrelated owner. `WindowProp` should read back a value the program set, and 0 for an unknown name.